When the axis measurement setup dialog opens, it reads the CMM's temperature compensation model, whether temperature and volumetric compensation are on, and the probe pin. If one of those reads times out, the dialog quietly treats it as "none" or "off", or leaves the pin fields as they were, and nobody is told. A test can then be stored with compensation it never ran under. Separately, the run's travel is cut by the probe pin offset even on drivers that do not add that offset to moves.

The wanted outcome:
- A failed read is retried once.
- The operator is told which values the CMM did not give.
- The compensation display reads "Not read" when the model could not be read.
- A data collection is refused while the compensation state is still unknown.
- The travel limits subtract only what the driver actually adds to each move.

Today `Initialize` calls `GetTempComp` and `GetVolComp` once each, and `GetTempCompEnabled` once only when the model is not zero. It turns any status other than `CMM_READY` into zero, so a timed-out read becomes "no model" or "off". The probe pin is copied into the fields only on success, and a failure passes without a word. `PrepareForDataCollection` then trusts `m_volComp` and `m_tempCompEnabled` as if they were the CMM's state. The problem is that a read failure and a real "off" cannot be told apart.

I want to keep a read flag next to each value: `m_modelRead`, `m_tempEnabledRead`, `m_volCompRead` and `m_pinRead`, all defaulting to true. I'll put the three compensation reads into a private `ReadCompensation`. It fills the values and flags and returns plain-language names of what was not given, so the dialog opening and the later re-read share it. Each read goes through `CCmmSetupReads::ReadTwice`. The same helper is being adopted in the calibration info checks, the data-page sensor check and the expansion coefficient, so this file should use it too rather than grow its own retry. The local `WithCmmText` moves to `CCmmSetupReads::WithCmmText`, and every caller here switches to it.

Edge cases:
- When the model reads as zero, there is no temperature compensation to query, so `m_tempEnabledRead` is true without calling `GetTempCompEnabled`.
- When the model is unread, the enabled state counts as unread and the message names only the model.
- The old fix-up that turns temperature compensation off when volumetric compensation is off must run only when everything was read. Otherwise I would be writing to the CMM based on a guess.
- `SetCompensation` succeeding means the CMM took an explicit state, so it marks `m_volCompRead` and `m_tempEnabledRead` true. I'm not sure that vouches for the model, so `CompensationRead` still needs `m_modelRead`.
- `TempCompText` returns "Not read" when the model was not read.
- `GetCompensation` is meaningful only while `CompensationRead` holds; I'll note that in the header.
- I add `ProbePinRead` so the dialog can show that the pin fields are not the CMM's.

At the start of `PrepareForDataCollection`, if the compensation is not fully read, I call `MarkErrorsRead` and try `ReadCompensation` again. If anything is still missing, I refuse with an error box built from `kStrSetupCompNotRead`. The alternative is refusing outright, but a glitch at dialog open shouldn't force the operator to reopen the dialog. The opening's own warning uses `kStrSetupValuesNotRead` with an exclamation icon, since the operator can still fix the pin by hand.

For the limits, `LimitsOf` now takes the offset the driver actually adds, from `cmm->MoveOffset()`, instead of the pin. The old comment assumed every driver adds the pin. A driver that sends the target unchanged gets a zero offset and keeps the full soft-limit travel. The test double models the pin-adding drivers with `addsPin`.

Tests should cover these cases:
- A model read that fails once succeeds on the retry and raises no message.
- With `failModelReads = -1`, `TempCompText` gives "Not read", a warning box appears, and `PrepareForDataCollection` returns 1.
- A failed pin read leaves the fields alone and `ProbePinRead` is false.
- A volumetric read that fails at open but succeeds at prepare lets the run go ahead.
- With `addsPin` false, the nominal limits equal the soft limits; with it true, they are reduced by the pin.